In printed PDF reports, the date and page numbers in the report head cannot be searched for or copied. Among Latin text, the CJK font's digits come out as glyph variants that a PDF reader cannot map back to characters. They look right on the page but are missing from the text layer. They should be real, searchable text.

Right now the print-to-PDF test works around the problem rather than checking for it. ViewerPrintsTitleHeadAndAccounts builds a QRegularExpression that strips digits and whitespace from both the extracted PDF text and the expected head. Then it only checks that the stripped head appears in the stripped text. Its comment admits poppler cannot map the digits back to text. The cause is in PainterCanvas::qfont: text is shaped, and shaping among Latin letters picks the CJK font's digit variants. I'll set QFont::PreferNoShaping on the font so plain characters map one-to-one to glyphs. Scripts that need shaping still get shaped, so complex text should be unaffected. That fixes the output itself instead of teaching the test to look away.

With the fix in place, the test should assert that the PDF text contains the head, compared after head.simplified(), since the extracted text's spacing may differ from the formatted string's. The failure message should print the whole extracted text so a mismatch is easy to diagnose. The QRegularExpression include then goes away here.